The engine session class does too much. Besides loading the engine, holding the recorder and its blocks, and tearing things down in order, it also dispatches burns, builds every compilation record, and keeps track of the file a burn failed on. Burn building should live in the burn layer and work through the session it is handed, so the session only owns engine state. The builder allocation-failure test should keep covering each builder after the split.

Right now EngineSession declares Burn, BurnStep, failedFile/NoteFailedFile, the four builders, BuildIsoTrack and AddPathItems, next to device and drive handling. Burn takes a non-const BurnJob and calls a local BuildForKind, which switches on compilationKind. BurnStep reads deviceHandle_ directly, and the track-mode builder reads discStamp_ directly. None of this is engine state. It is burn logic sitting on the session.

I'm moving all of it into a Burner class in burn/burn.h. Burner holds a reference to the session and reaches device state through accessors such as session_.deviceHandle() and session_.discStamp() instead of private members. Burn can then take a const BurnJob. BuildForKind and BuildAudio take a Burner&. failedFile_ moves over with the rest, and MapBurnResult is no longer declared on the session, so I still need to check where its definition lands. I'm keeping the builders as member functions, not turning them into free functions over the session, because they share BurnStep and failedFile_. A class keeps that shared state in one place. The session header loses <string> and its forward declarations of BurnJob and IsoItem, and it gains the disc-track import API.

The boundary test keeps the same table of cases but takes Burner member pointers and calls through burner_ instead of session_. The fixture has to construct that burner_ around its session. The test still fails the nth allocation for audio, video and track-mode builds. Each failing allocation must end the build with out-of-memory, and a run with no failure must return 0. That means the builders must stay noexcept and keep the same release order of their owned resources after the move.